Modules whose crash data uses the legacy resource layout (data version below 500) or the file trailer store their options without a length prefix. Only the options reader knows where they end, and so where the debug data begins. Today the registry gets options only through an optional factory that callers must install. Without one, those modules register with a null options object and no debug data, and their crash reports lose source information. The registry should own and load each module's options itself, so that debug data behind the options is always found in both layouts.

Both loaders in the module data file follow the same steps. After the magic, or after the trailer block is found, each reads a 16-bit version and the 8-byte build date. It normalizes the version and stores it in DataVersion, then stops when the version is above kModuleDataVersion. For the legacy resource (version < 500) and for the trailer, each then calls ReadOptions and copies the consumed prefix into OptionsStream, or the whole rest when the count is nullopt. It returns early when there is no count or when refreshing, and otherwise skips past the options and calls ReadDebugBlock. The two copies differ only in whether they skip on a separate reader over `rest` or on the block reader. Keeping two copies of code that must agree on offsets is fragile.

The real fault is in the registry. `how.ReadOptions` is built from `record->Options.get()`, and that pointer is null unless someone installed a TModuleOptionsFactory. With a null pointer, ReaderFor returns an empty reader, so ReadOptions yields no count. The options' end, and therefore the debug block, is never located. So I am dropping IModuleOptions and the factory. Each record will make its own TZorvakModuleOptionsEx from the file name. The reader will feed the stream to LoadFromStream through an istringstream with the data version set, and report `tellg` as the bytes consumed. I still need to check that this count can never point past the data it came from, for instance when the options read right to the end of the stream. Keeping an optional factory would leave the silent-loss path in place for every caller that forgets it.

While I am here I will move the shared steps into two helpers in the anonymous namespace. ReadVersionAndDate reads the version and date, normalizes the version, stores DataVersion, and returns false when the data is short or too new. Found is already set by then, so a too-new module still registers as found but not valid. ReadOptionsThenDebugBlock takes a span, assigns OptionsStream, honours `how.Refreshing`, and reads the debug block from a fresh reader over `data.subspan(*used)`. That replaces the skip. In LoadFromResource, versions of 500 and up keep reading the debug block straight from `rest`, and the LeakSwitches/SecondSwitch handling stays as it is. The resource path needs the version locally afterwards, so I take it from out.DataVersion.

Edge cases stay as they are. An unreadable options stream keeps the whole rest as OptionsStream and yields no debug data. Refreshing stores the options but does not read the debug data. The too-new case leaves Valid false, as before. The header has to drop the interface, the factory alias and the `<functional>` and `<span>` includes, and include the options header instead. The registry source loses SetOptionsFactory and the factory copy taken under the lock. Callers of the factory setter probably need updating, and that still needs a look.

Tests should pin down both unprefixed layouts end to end through RegisterModule. One test builds a version-460 resource with the old magic: options from the options writer script, then a length-prefixed sample debug block, compressed. It expects DataVersion 460, the SMTP host read back from Options, OptionsStream the size of the options bytes, and DebugData equal to the sample. The other appends a version-6020 trailer block holding saved options and a debug block to a small object file and expects the same recovery of options and debug data.